The text preview's script picker lists raw OpenType tags such as "dev2", "DFLT" or "lao ", and it is not certain that every script or language it offers actually shapes. Every script and language the pickers list should be one HarfBuzz shapes with, labelled so that users can see which writing system each entry means.

Today `fillLayoutChoices` adds each layout script with its OpenType tag as both the label and the item data, and restores the selection by that tag. `ScriptCode` separately turns a tag into an ISO 15924 code: it maps the second Indic model, pads short tags and returns empty for DFLT. So the picker offers tags like DFLT that name no script, and it shows users tags instead of scripts. I want each item to carry the ISO code as its data, so what shaping reads is already a script HarfBuzz knows. I will skip any layout script whose `script` field is empty, which covers DFLT and non-alphabetic tags. The label becomes the trimmed tag followed by the code in parentheses. The tag stays on the item under its own role, `TagRole`. Duplicate checks and restoring the previous choice use that role, not the data. That keeps dev2 and deva as separate entries even though both map to Deva. With the conversion done elsewhere, `ScriptCode` and its declaration can go, along with `<cctype>`.

The test should open fonts with more than one script model, NotoDevanagari and NotoNaskh. It walks every entry of the "script" and "language" combo boxes and checks that `rowGlyphs(0)` is never empty. It should also check that the script list has more than one entry and that at least one script brings languages of its own, so the loop covers real language systems and not only the defaults.